Once the headless sound log fills up and starts dropping its oldest entries, the driver's screen dump stops listing new sounds. Each dump is supposed to contain exactly the sounds played since the previous dump. After enough sounds have been played in one session, though, later dumps come back with an empty or short "sounds" list even when sounds were played in between. Long scripted runs therefore lose sound information. Dumps should keep listing every sound played since the last dump, limited only to what the log still holds. That limit also applies to the very first dump.

Today `Driver::DumpOnUiThread` asks `sound::PlayedFiles()` for the whole retained log. It emits the entries from index `soundsDumped_` onward and then stores `played.size()` in `soundsDumped_`. This treats the position in the deque as a count of everything ever recorded. That only holds while nothing has been evicted. `RecordIfHeadless` pops the front once the log is full, and from then on the size stays put while new sounds keep arriving. After that, `soundsDumped_` equals the size at every dump, so nothing new is listed. If some eviction happened between dumps, the slice starts at the wrong place.

The fix is to let the log count everything it has recorded in a running total, reset in `UseHeadless`. It should also answer "what is still kept after the first N recorded". The oldest kept entry has absolute index total minus the deque size. The request clamps to that and to the deque size, and returns the kept tail along with the total, all under one lock. The driver then remembers that total instead of a deque size. I prefer this to patching the driver alone: only the log knows how many entries it has dropped, and reading the vector and the count separately could race with a recording thread.

A test should cover several cases, each with a fresh driver in headless mode. It plays a number of sounds and dumps, then plays more and dumps again. Each dump must equal the newest entries, capped at the 1000 the test expects the log to keep. The cases should include nothing played, exactly filling the log, overflowing it before the first dump, and overflowing it between dumps. A third dump with nothing played must be empty. The test restores the audio device at the end.